When the mail sent after a save cannot be prepared because its rows cannot be read, the user sees only "La mail non è stata inviata." There is no word that the save itself went through. This applies to a new activity, to closing a Lumo03 order, and to changing its programming end date. The box should first say what was saved, naming the activity (project/activity) or the order, and then say the mail was not sent. Otherwise users may think nothing was stored and redo the work.

Each of the three mail functions reads rows inside a try block. Right now, when a VelmaroError is caught, they all call mostraErrore with the shared kMailNonInviata text and return without sending. At that point the save has already stored its data, and this failure does not undo it. The box says nothing about that. The lock-wait message elsewhere is losing its "nessun dato è stato salvato" wording, and a save that fails early now tells its own line. A save that succeeded but whose mail failed needs a line of its own too, or the user is left unsure.

I'll replace the constant with a small helper, mostraMailNonInviata. It takes the error and a "what was saved" sentence, and puts the mail line after that sentence, separated by CRLF. Each caller builds its sentence from values it already has. The new-activity case uses the project and activity numbers joined with a slash. The closure case says the new state of the order was saved, and the date-change case says the programming end date was saved. A single generic constant can't name the record, which is why each caller supplies its own sentence. The numbers come from the dereferenced optionals already used in each function, so the error path has nothing extra to check. A test should force the row read to fail, for example by holding the table, in each of the three flows. It should check that exactly one box appears with the saved sentence followed by the not-sent line, and that no mail is sent.